When an undo or redo restores an earlier model while a particle path build is still running, that build can finish afterwards and write its results into the restored model. The undo or redo is then partly overwritten by work from a state that no longer exists. Results from such stale builds should be discarded.

Right now a build runs from a SceneState copied out of the project and the SharedScene. RebuildLinesAndPath then returns a BuiltTrajectory that carries, besides the result, only the active tab and slot 0's starting time step. When it finishes, GraphViews::ApplyPathBuild applies it without any check. It sets suggestedAmplification_ and calls ApplyBuiltTrajectory on the project, so a build that started before an undo can write over the state the undo put back. The active tab alone cannot tell the two apart, because the tab is usually the same.

I plan to add a counter, modelEpoch, to SharedScene. SceneOf copies it into SceneState, and the build stamps it onto BuiltTrajectory. Undo and redo bump it through DropBuildsInFlight. ApplyPathBuild then ignores any build whose epoch no longer matches, and it leaves suggestedAmplification_ alone in that case. I prefer this to cancelling the worker thread, because the worker keeps running and only its result is dropped. The undo and redo handlers still need a look to make sure they call DropBuildsInFlight. A test should cover two cases: a build started before an undo and finished after it leaves the model and the amplification unchanged, and a build started after the undo is applied normally.